The interface page of the settings dialog offers only the individual adapters. People who move between Wi-Fi, wired and VPN links want two more ways of watching. One is to follow whichever connection the default route uses, as it changes. The other is to total all hardware connections. Both should sit at the top of the list, above the adapters, and a short note on the page should explain them. Whatever is picked, including one of these two, must come back from the dialog unchanged when OK is pressed.

Today Fill widens each InterfaceItem's text and adds it to the combo box. It stores the item's table Position as CB_SETITEMDATA. Read rebuilds the list from the control: it reads each item's text with ItemText, narrows it, and pairs it with the integer from CB_GETITEMDATA. That works while an item is nothing more than a name and a table position. The two new entries, automatic and all connections, are not table positions. An InterfaceItem now needs to carry its way of watching, and a single integer in the item data cannot hold that. Rebuilding from the control's text also relies on Widen and Narrow round-tripping every adapter name exactly.

I could squeeze a code into the item data, such as negative values for the two modes. But that spreads an encoding across the dialog and its callers, and it still leaves the text round-trip in place. Instead, Fill keeps a copy of values.Interfaces in a member, interfaceItems_. The combo box then only shows the texts, and Read hands that copy back unchanged along with the selected index. The list is drop-down only, so the user cannot edit the items, and the index into the stored vector is enough. CB_GETCURSEL returning CB_ERR still maps to -1.

The page also gets a multi-line static, watchNote. It sits at 25,48, is 345 by 56, and lies between the combo box and the show-at-start box at 107. It uses SS_NOPREFIX so that no character in the text is taken as an accelerator. It needs the t.WatchNote string and a field in the header. Elsewhere, the caller now gets back a possible watch choice when applying the dialog. It also has to tell the user when the picked interface has vanished. Those pieces probably still need a look where they are defined.

The tests should pin down the note's text and its rectangle in the layout table. The fit check has to measure a multi-line static by wrapped height rather than by width. On a fresh dialog the selection should sit at index 2, loopback, after the two ways of watching. Moving down, choosing another interface and pressing OK should show that the choice came back intact, now that item data no longer carries a position.